The hardening tests keep several private copies of the same helpers. The ink painter test and the fuzz tests each record a stroke paint into a metafile and read back the widest pen and the points handed to GDI. They do it in two slightly different ways: one reads extended pens and counts lines, the other does neither. Byte and record helpers and an item field adapter are also repeated across files. I want one shared way to record and read a paint, so that every check of the ink painter measures the same things and a fix in one place reaches all of them.

Today the ink painter test has its own `Drawing` and `ReadRecording`. Its `Record` sets `control_.zoom`, opens an enhanced metafile DC, calls `richink::PaintStroke` with 0 as the last argument, closes and parses the recording, then deletes it. Its parser takes widths from both `EMR_CREATEPEN` and `EMR_EXTCREATEPEN`. It widens a `reach` rectangle that starts at INT_MAX/INT_MIN sentinels for move-to, line-to and ellipse records, and it counts line-to records. The fuzz file has a second `Drawing` and a `RecordPaint` that paints a whole list of strokes. That version skips extended pens, keeps no line count, and uses an `any` flag in place of sentinels. The two agree on most inputs, but not all of them, so the ink painter test and the fuzz check can disagree about the same paint.

I want one recorder, in a header under the hardening tests, used by both files. The fuzz file's `RecordPaint(control, strokes)` signature is the general one, so it becomes the shared entry point. `Record` stays as a thin wrapper: it still sets the zoom and then passes `{stroke}`. Keeping a single-stroke helper beside it would bring the duplication back, and the extra vector costs nothing in a test.

The shared `Drawing` has to be the union of both versions, or one side loses coverage. It should read `EMR_EXTCREATEPEN` widths, because a painter that moves to geometric pens must not slip past the pen width limit. It should also keep the line count if any ink painter test reads `lines`; I still need to check that before I trim the struct. The empty case needs a decision. With sentinels, a paint that draws nothing leaves `reach` inverted. With the `any` flag, it leaves a zero rectangle that looks like a point at the origin. Either one must still pass a "within the page" check, so I'll look at how each caller compares `reach` and keep a behaviour that doesn't hide an out-of-range point. The parser must also keep stopping on a record whose `nSize` is below `sizeof(EMR)`, so a bad recording can't loop forever.

Other copies go away at the same time. `Stored`, `LE` and `Utf16` move into a shared stored-records header. The Outlook fuzz file picks up `fuzz::Utf16`, and both restriction tests use `fixtures::ItemFields` instead of their own local `ItemFields`. The ink painter test drops its direct include of the painter header and `<algorithm>`. That only works if the new header pulls in `richink` types and Windows GDI itself, and if `Drawing` is visible in the `hardening` namespace where `Record` returns it.

The existing assertions should pin this down without changes. The widest pen stays at or below `kMaxPenWidth`. Every point stays inside the page, whose height is `kPageHeight`. Each paint finishes within `kPaintLimitMs`, including strokes with `kPointsIn4K` points. The fuzz painter check should still pass on its seeds, now that it also sees extended pens.